Sound lookups should also search the user's own recording folders, checked before the installation's library, so personal recordings override shipped sounds. Today everything resolves under a single root. That includes the "ausnahme*.txt" exception list, so a user's own exception file in their recordings is never found.

Right now SoundExceptions::Load takes the library view plus an explicit root string. It builds the exception file's path as root plus the resolved folder plus the name. The view resolves folders only under that same single root. Once the view can search several roots, with the user's first and the installation's last, a folder may be found in a root other than the one the caller passes. The path would then point at the wrong directory. So the caller should stop passing a root. Load should instead ask the view which root the folder came from, via RootOf, and prefix that. I'm keeping the resolution and the path in one place rather than passing a list of roots in, which would mean repeating the view's "first root that has it" logic.

The remaining behavior stays as it is. The loop still takes the first folder that has a FirstFile match, and a missing folder is still skipped before the path is built. Load's declaration loses its root parameter, and the call in Lookup::Run now passes just the view and the folders. A test should put an ausnahme file only in a first root and check that it is read. It should also cover a folder that exists in both roots and check that the first root wins.